When a host restores a saved state or recalls a preset that names different sample files, the instrument keeps playing the samples it already loaded. The new list only takes effect when something else asks for a reload. A recalled preset should play its own samples from the next audio block on. Restoring the same list again, or a state with no list or an empty one, should leave the loaded sounds untouched. The plugin also still opens the framework's generic parameter editor. It should open the instrument's own editor window instead.

Today the processor does not override setStateInformation, so a restore only replaces the settings map through the base class. Loading happens in loadSamples on the audio thread. It copies "filenames" out of the map under settingsLock, and it replaces the sounds only when the list is non-empty and either `force` is set or the synth has no sounds. Once sounds exist, a restored list sits in the map unused until `reloadRequested` is raised some other way. That is the bug: a host recalling a preset hears the old samples.

The simplest fix would be to raise `reloadRequested` on every restore. That reloads every file even when the list is unchanged, and it throws away a sound object that voices may be holding. So I want to compare against what was actually loaded. I'll keep a `loadedFilenames` string and guard it with settingsLock, the same lock as the map it comes from. The race I care about is a restore landing while a load is in flight. If the loader records `loadedFilenames` inside the same critical section where it copies the map, the order is settled. If the restore takes the lock first, the load reads the restored list. If the load takes it first, the restore sees the old `loadedFilenames`, finds it differs, and raises the flag. The audio thread's normal block still only tests the atomic. To make that work I compute the `replace` decision inside the lock and record the list only when a replace will happen. Then a load that changes nothing never claims a list it didn't load.

There are a few edge cases. A state with no "filenames" key, or an empty value, must not raise the request, because an empty list loads nothing and the sounds stay. A block that isn't a usable state probably leaves the map as it was, so the comparison finds nothing new. The same list restored twice must keep the very same sound object.

Separately, I'm switching createEditor to KestrophonicEditor. Its panel wants the sound count, but getNumSounds is read without the synth's lock, and the editor must not wait on the lock the loader holds. So I'll add an atomic `soundCount`, updated after each addSound and zeroed in clearSounds. I also need to declare the override and both members in the header, and extend the lock-discipline comment in processBlock.

For tests, I'll restore a 441 Hz list and measure the pitch, then restore a 600 Hz list. That should raise the flag, and the next blocks should play 600 Hz. Restoring the same list again must leave the flag clear and the sound pointer the same. Missing, empty and garbage states must ask for nothing. The concurrency stress test should restore differing lists while the audio thread loads. A final restore with no hand-raised request must end with that list's sound count.